The application finds and opens its optional PP-OCR module with lookup logic that only the OCR engine has. It checks the QUIRE_PPOCR_MODULE override, then the program directory, then ../lib/quiredesk. Other optional add-ons, probably including the ink-removal work now starting, need the same behaviour. Copying that code into each caller would let the places where modules are looked for, and the errors users see, drift apart. I want one shared way to locate and open add-on modules. PP-OCR must keep behaving as it does today.

Today `openModule` builds a candidate list for `libquire_ppocr.so`. The list is the `QUIRE_PPOCR_MODULE` path if that is set, then the file next to the executable, then `../lib/quiredesk/` relative to it. It skips files that do not exist and calls `dlopen` on each remaining one with `RTLD_NOW | RTLD_LOCAL`. It then looks up `quire_ppocr_create`. If the symbol is missing, it closes the handle and moves on. It keeps the last failure reason, and it never closes a handle that worked, because the models it creates live in that module. A static caches the entry point. If nothing loads, it throws `OcrEngine::Refused`, saying either that the module is not installed or that it cannot be opened.

None of that is specific to OCR apart from three strings: the file name, the environment variable and the symbol. I want to move it into a general program-module helper that takes those three values and returns the entry point. The helper should throw its own exception type, because it must not depend on `OcrEngine`. The engine then converts that exception into `Refused` and keeps its contract with callers. The helper has to keep the open-once caching and leave handles open. It should also build the error messages from the module name it is given.

Tests should check three things. A missing module gives a "not installed" refusal. The environment override is tried before the bundled locations. A library without the entry point is reported as unopenable and not silently accepted. I still need to check that the build links the helper wherever `dlopen` was linked before.